Two problems with the serial link. First, when a port cannot be opened, every exchange afterwards is reported as "NO ANSWER", in the status panel and in the screens' no-answer boxes. That blames the instrument for what is really a busy or missing port. Those failures should say the port is at fault and name it.

Second, on an adapter that echoes what it sends, a coil write or a function-65 command takes its own echo as the reply. A write to an unplugged instrument then looks done, and the real reply is left over for the next exchange.

Today, when abrirPorta fails, it drops the port, calls avisoPorta with the error and the port's detail text (when asked to warn), and returns the error. Nothing is kept about the failure. Later exchanges find no open port and end in failTimeout, which writes t("Msg044") into status panel 1. Screens put up their own no-answer box on top of that. The only place the port is named is the one box shown at open time.

I want the link to remember that the last open failed. I'll reset that flag at the start of abrirPorta and set it on the failure path. Along with it I'll store two texts. One is the short text: Msg123 for AlreadyOpen, Msg122 for any other error. The other is the full warning, which is the short text plus the port's detail on a second line when there is detail. portaRecusada() exposes the flag. textoFalha() returns the short port text when the port was refused and Msg044 otherwise, so failTimeout can use it for panel 1. avisarPortaRecusada() shows the stored full warning again and returns true, or shows nothing and returns false. A screen can then call it first and fall back to its own no-answer box. The open path calls this same method, so the warning text stays identical everywhere.

I'd rather not rebuild the text from the error each time. Once the port is reset the detail is gone, so it has to be captured at open. In the box notice modes, the link's own failure report probably needs the same change as the panel: it should show the port's box, not the no-answer box. That branch still needs a look.

The echo problem sits in mayBeEcho. If the expected length differs from the request's length, it already treats the first bytes as a possible echo. When the lengths match, a write or a function-65 command takes the copy as the reply. On an echoing line that copy is just the echo. bufferedReply already skips an echo when echoCheck_ is set, and that is the moment the line is proven to echo. I'll record the port number there in a set on the shared state. awaitReply will then pass "this port echoes" into mayBeEcho, which makes every request of matching length echo-checked. The effect is that the first copy is dropped and only a second copy counts as the reply.

Keeping this on LinkShared rather than on the link is deliberate. Each screen opens its own link to the same port, and a fresh link would otherwise fall back into the old mistake. I could have made every matching copy an echo unconditionally, but that breaks lines that don't echo: there the first copy really is the reply. So a port never seen echoing keeps the old behaviour, and a different port number isn't affected by another port's echo.

Tests should cover the port failure in all three notice modes: AlreadyOpen, nothing sent, panel text versus box, textoFalha, the repeated warning, and a clean state once the port opens. For echo lines, after learning from a read: a silent instrument's write or command fails with erro 1 every time. A delayed, chunked reply behind the echo is taken and nothing is left buffered. This should hold for TxBytes/RxFr, TxRx on the clock, and TxRxDireto before and after sending. I'll also check that knowledge of the echo carries across links on the same port but not to another port.